The local variable holding the table definition in this test fixture's SetUp is called `spec`. The same name is used for the string parameter of the `fieldSpec` helper, so "spec" means two different things across the tests. The tests should use one consistent name for table definitions. Behaviour must not change.

In SetUp, the fixture builds an `xbase::TableSpec` in a local named `spec`. It fills `spec.fields` by passing descriptor strings such as "AMOUNT:N:10:2" and "NOTES:M" to `fieldSpec`, then hands `spec` to `m_c4->createTable` and closes the table. The helper `fieldSpec` also calls its string argument `spec`. So the word means "table definition" in one place and "one field's descriptor string" in the other, which makes the tests harder to read. I'm renaming the local to `def`, matching the `Schema::TableDef& def` parameter the application code already uses. In the application's own `createTable`, `def` is already taken by that parameter, so the TableSpec there needs a different name, probably `layout`.

This is a pure rename. The field list, the createTable call, closeTable and the TearDown all stay the same. The other fixtures that build TableSpec locals and the `fieldSpec` helper should get the same rename so the naming is consistent everywhere. No new test is needed. The existing suite compiling and passing unchanged is the check.